When a dictionary rewrite is asked for no change details, the chunked long-text engine is used only for texts long enough that streaming is judged worse; shorter texts take the streaming path. The chunked engine should serve every text of any length whenever no details are wanted, keeping memory near the text's size.

Right now RewriteFromDictionary builds a LongTextRewriter only when both !StreamsBetter(source.size()) and !details hold, and otherwise falls through to the other path. So the size check, as well as the need for details, decides the engine. The chunked engine looks at most a few times at a pair whose head word never occurs, and its memory tracks the text. I therefore want the condition to be !details alone. Details still need the other path, because the chunked engine reports no changes. Since it is no longer only for long texts, I am renaming it ChunkedRewriter, with RewriteChunked as the free function. I am also packing its start and locked flags into bit arrays, and skipping the locked array when a chunk has no locked bytes.

The rename reaches the header include here, the benchmark, the fuzz target and the differential tests. StreamsBetter may have no callers left after this, which still needs a look. Short texts are the new case to cover. That includes texts shorter than kKeyBytes, where no places are counted, and the empty text, which has no chunks. Tests should keep comparing RewriteChunked against the sequential engine on chunks of a few bytes, with and without protected words, checking both output and count. A short text sent through RewriteFromDictionary without details should give the sequential output.